The comparison program's welcome window loads its build-time welcome bitmaps from the main program's rendered-content resource location. Now that the main program gets its own build-time welcome bitmap, the comparison program should load its own copies, so the two stay independent and the timing comparison stays fair.

Right now the welcome window in this comparison program puts a QLabel sized 9300 by 6975 twips, converted with kTwipsPerPixel. It loads welcome-1240x930.png when devicePixelRatioF() is above 1.5 and welcome-620x465.png otherwise, both from the :/content/rendered/ resource prefix. It then sets the pixmap's pixel ratio to 2.0 or 1.0 to match. The main program now tries prerenderedPixmap on the welcome SVG first and only falls back to drawing it with QSvgRenderer. So the build-time bitmaps are probably being reorganised around that lookup, and the comparison program should not depend on that layout. I'll point both paths at a :/baseline/ prefix and correct the header comment, which should say the PNG is decoded at start-up.

I'm not calling prerenderedPixmap here. This program is meant to show what plain Qt does, and sharing the program's picture code would blur that comparison. The ratio threshold and the two sizes stay the same. The resource file for this program still needs a look: it must list both PNGs under the new prefix, and the build step that makes them must feed it. If an entry is missing, QPixmap is simply null and the label shows nothing, with no warning. A test should load both paths and check that each pixmap is non-null and has the expected pixel size.